The inspect report gives only a count and total length for pauses of a quarter second or more. It does not say where on the tape each pause sits. Users who want to find gaps between programs, or spot a suspicious silence, need each pause's position and length. That means the time, plus the byte offset for TAP images or the block and sample for captures. This should appear in both the text and JSON reports. The list should be capped so that very long tapes stay readable, with the rest counted.

At the moment the text report prints one summary line for pauses, "Pauses (0.25 s or more)", with a count and total seconds, and the JSON report has matching "pauses" and "pause_time_s" fields. A helper called place_json already turns a tape_place into JSON: a time, plus either the offset for a tap_image or the block and sample otherwise. It sits in this file's anonymous namespace, though, so the report code elsewhere cannot use it. The decoder side is going to record pauses once rom_tape_note_pauses is called with pause_min_cycles. After that, result.rom.pauses holds each pause's place and cycle count, and result.rom.pauses_dropped counts the ones past the cap.

I'll move place_json out of the anonymous namespace and add two formatters next to it. append_pause_lines writes an indented "  at <place>: <seconds> s" line for each pause, using place_text so the wording matches other place lines. It then adds "  and N more" only when some pauses were dropped. pauses_json builds an array of place-and-length objects. The report file calls these straight after the pause summary line, and adds "pause_places" and "pauses_not_listed" to the JSON pulses object. Keeping the formatting here puts all the place-rendering logic in one spot instead of repeating the TAP-versus-capture branch.

The test should check the quarter-second boundary exactly: 221680 cycles is not a pause and 221681 is. It should check that a pause's place is where it starts, with its time being the cycles before it, and that the offset and length in the JSON are right. It should also push past the cap, where 202 pauses list 200 and show "and 2 more", with pauses_not_listed equal to 2.